Several source lines in the terminal pane header run past the project's column limit. One example is the statement that creates the activity chip. Other files have the same problem, so formatting checks flag them. These lines should be rewrapped to fit the limit without changing behaviour, which keeps the code consistent and the formatter quiet.

In the TerminalPaneHeader constructor, the assignment of m_activityChip builds an ActivityChip from the presence store, the pane's presence key from ClaudeTerminalSplitViewModel::presenceKey(paneId), and this. All of that sits on one line that is longer than the limit the other wrapped code in the project follows. The same overlong lines appear in the split view, the customize view, the decision log view and the split view test. I am treating this as a pure reflow, applied the way the formatter would apply it.

For this statement I break after the assignment operator and keep the constructor call whole on the continuation line. The arguments still fit there, so splitting them up would only add noise. I am not introducing a local variable or renaming anything, because the goal is layout only. The argument order, the parent pointer and the following addWidget call stay exactly as they are. No new test is needed, since behaviour does not change. The existing tests, and a clean run of the formatting check, are enough to confirm that.